The fleet test that moves the log folder to another device number carries its own loop-device handling inline: creating an ext4 image and a spacer, attaching with losetup, mounting, remounting through a different device, and detaching in a local cleanup struct. This is a lot of setup to read past, and other tests will need the same "same inodes, different st_dev" disk. The disk handling should be shared by any test that needs it. Once the move succeeds, the test should fail outright if the device number did not change, instead of skipping.

Today FolderOnAnotherDeviceShipsNothingTwice does everything itself. It checks geteuid, writes and truncates disk.img to 16 MiB and spacer.img to 1 MiB, runs mkfs.ext4, and attaches with losetup -f --show through a lambda. It mounts on logs and keeps a local Detach struct whose destructor lazily unmounts and detaches devices. Partway through, it unmounts and detaches the first device. It then attaches the spacer so the spacer takes the freed number, attaches the image again, and remounts. If st_dev comes back equal, it skips. The setup also ignores two return values: the spacer attach, and the second attach before mounting.

I'll move this into a LoopDisk class in the fleet support files. Its constructor takes the TempDir and the folder, does the root check, image creation, mkfs, attach and mount, and records a why_not string instead of calling GTEST_SKIP. The support code isn't a test body, so it can't skip on its own; the test decides. The destructor keeps the old behaviour: umount2 with MNT_DETACH, then losetup -d for every device it holds. It is non-copyable so that cleanup runs once. The shared losetup path and the attach helper go into the anonymous namespace, and the support file needs cerrno, cstring, sys/mount.h and unistd.h.

move_device does the replug. It stats the folder, unmounts it, and detaches the held devices. It attaches the spacer first and then the image, and remounts. It then compares the folder's st_dev before and after, and returns false with a reason if anything fails. That reason includes the case where the device number stays the same. Since move_device already checks that, the test's own after/before comparison becomes ASSERT_NE: reaching that line with an unchanged st_dev would now mean a real contradiction, not an environmental quirk. There is one edge case to watch. If the spacer attach fails, devices_ holds an empty string, and the destructor would run losetup -d on an empty argument. That is harmless noise, but worth keeping in mind. Likewise, an empty image device reports through why_not rather than mounting garbage. Truncate failures now become reasons too, where before they were ASSERT_EQ.

The test keeps what it actually checks. It publishes 3,000 lines, moves the disk, requires that the inode is the same while the device differs, appends 500 more, and expects nothing shipped twice. Non-root runs, and hosts without mkfs or loop devices, should still skip with a clear reason.